The link checker takes over the downloader it is given. It overwrites the downloader's progress, response and completion handlers and rewrites its settings: timeout, user agent, headers and options. Any other user of that downloader silently loses its own setup. The check should ask for only the status line and headers of each request, without reconfiguring or hijacking the downloader. Its silence timeout should also be adjustable per checker, with the default staying at one minute.

Today `LinkCheck::applySettings` writes the whole setup onto the downloader: the 60000 ms timeout, the ANSI codepage, the GET method, the bind options, the user agent and the form-urlencoded header line. The page calls it once. The `LinkChecker` constructor then assigns `OnProgress`, `OnResponse` and `OnComplete` lambdas. It guards them with a `QPointer` because the downloader may outlive the checker. `OnResponse` returns `DownloadCode::Abort` so no body is read. It also listens to `requestStopped` to emit `idle`. The checker therefore owns mutable state on an object it does not own.

I want each check to carry its own request instead. That request holds the URL, the timeout, the user agent, the header line and a head-only flag. The checker then follows the downloader's `progress` and `finished` signals rather than replacing its handlers. Qt connections drop when the checker dies, so the guard is no longer needed. Completion texts come from the result's response code and code.

`idle` now fires from the finish slot when `running()` is zero. I still need to check that `running()` no longer counts the finishing request at that point. Codepage, method and bind options are no longer set explicitly, so the request's defaults still need a look to confirm they match. The page must stop calling `applySettings`. Its test should pin the request's timeout at 60000, the user agent, the single header line and head-only mode, rather than reading settings off the downloader.